Two problems in indicator drawing. First, when "show indicator values on the scale" is enabled, a line measured in volume places its value tag at the wrong height: the tag text is right in the pane's unit, but the tag should sit at the volume level itself. Second, if computing an indicator throws, the failure escapes and disturbs the whole chart draw. Instead, that indicator alone should be left out, with its partial texts and panes rolled back, as already happens for failures while drawing.

In drawComputed, when showIndOnScale is on and the indicator is not a pattern, each present line gets a scale label. The label text is formatNumber(line.value, ...), and its corner comes from st.mapping.logicalTrunc(line.value). For a volume-scaled line, the value is in the pane's unit, but the scale position has to come from the actual volume. LineValue carries a unit factor, so I keep the text as it is and position the label with line.value * line.unit. For ordinary lines the unit should be 1, so their placement probably stays the same, but I still need to check how unit is set for non-volume lines. I'll add a short comment saying why the text and the position use different values.

In drawIndicator, the call to computeForDrawing, the shortfall check, loadIndicatorSettings and the st.shortfall assignment all run before the try block. Only drawComputed is covered by the rollback that resizes st.labels and restores panes and legendLines. So an exception from computing or loading settings leaves the catch's recovery unused. I move those steps inside the try, after the sizes are recorded. The early return when shortfall is empty still happens before anything is added, so nothing needs rolling back there. SilentSink and ChartFacts can move inside as well, since only the compute step uses them.

Tests should cover three things. A volume line's scale tag should land at the row for value times unit while its text shows the unscaled value. An indicator whose computation throws should leave the label count, pane count and legendLines unchanged, and the following indicators should still draw. A non-volume line's tag placement should match what it is today.